Several tests and benchmarks each carry their own base64 encoder for sending pictures the way a page does. Some are hand-written in different styles, and some go through Qt. I want one shared encoder in the picture test helpers, using the standard alphabet with "=" padding and written apart from the program's decoder, so all callers encode pictures the same way.

Right now the picture helpers in this header (Noise, Png and the rest) build raw picture bytes, but each caller turns those bytes into base64 on its own. Two test files have private copies: one loops in steps of three and pads inline, the other handles the tail with separate branches. The noisephotos bench header wraps QByteArray::toBase64, and the publish test calls Qt directly. I'll put a single inline encoder next to Png in the picturetest namespace and have every caller use it: the first test file through a using-declaration, the second through the using namespace picturetest it already has, the bench through picturetest::Base64 plus the include it probably needs, and the publish test by a direct call. Then I can drop the noisephotos copy. I'm not reusing Qt's encoder because I want the tests to encode with something independent of the program's decoding path, so a fault there is not hidden by a shared mistake.

For the loop I take the three-byte stepping form. I cast each byte to uint8_t and then widen it to uint32_t before shifting, so bytes above 0x7F never sign-extend. Inputs whose length leaves a remainder of one or two get "==" or "=". An empty input gives an empty string. A test should pin down the standard vectors for lengths 1, 2 and 3, plus a high byte such as 0xFF.